The popup picker probe test covers the encoding dialog only through key navigation and Escape, and the highlighter dialog not at all. I want it to also show that closing via the dialog's close action reports a cancel, and that filtering then selecting a highlighter reports that choice.

The table-driven test ThePickerRunPrintsTheChoiceAndHowItClosed runs each picker with a list of probe commands and checks the printed lines. At present it covers PopupEncodingDialog with arrow keys plus Return (prints "chosen 2", "closed false"), with Escape on VirtualDrawTree ("closed true"), and PopupHighlighterColorDialog by clicking row 1. Nothing checks the close action path, or the highlighter picker, whose choice is printed as a name rather than an index.

I plan to add two rows to the same table. The first fires action:ActionClose on the encoding dialog and expects "closed true", which separates a close-action exit from Escape. The second types "ml" into the ButtonedEdit filter and then selects XML in VirtualDrawTree, expecting "chosen XML" and "closed false". This confirms that filtering leaves XML selectable and that a by-name choice is reported. The runner probably needs to support the action: and select: commands, so I still have to check that it does.